The grid's column colours do not follow the column boxes reliably. They update only when a page wires each box by hand, so boxes filled by loading saved parameters, or on pages without that wiring, leave stale colours. Colours should always match the current column boxes.

Today the shared helpers give each page its own way to repaint. `conectarSelector` calls `ctx.repintarRejilla()` after the selector sets the box text, and `repintarAlCambiar` connects `textChanged` on one box to the same repaint. Both only work where a page calls them, as the normalization pages do for their input and output boxes. A box that the page does not wire, or one filled some other way, repaints nothing. Also, `repintarRejilla` now only calls `update()` on the viewport, so it redraws without recomputing which colours the columns should have.

I'm moving this into the assistant itself. After each process's pages are built, every `QLineEdit` child gets its `textChanged` connected to `repintarRejilla`, and `cargarParametros` also repaints at the end. Because `setText` from the selector already emits `textChanged`, the explicit repaint in `conectarSelector` becomes redundant. `repintarAlCambiar` then has no purpose, so I drop it, its declaration and its calls in the normalization pages. `repintarRejilla` itself changes to take the colours from the chosen process's current parameters, and to use an empty list when no process is chosen.

One side effect is that boxes that are not columns will also trigger repaints. That is harmless, just extra work. A test should fill a box by typing, by the selector and by loading parameters, and check each time that the grid colours change.